The IMAP mailbox commands give clients wrong information. SELECT reports every message as both existing and recent, sends a nonsensical first-unseen line, and uses a fixed UIDVALIDITY of 1 with no UIDNEXT. EXAMINE opens nothing. STATUS ignores the requested items, returns an empty list even for a missing mailbox, and puts a slash in front of the name. Malformed or extra arguments lead to NO, are silently ignored, or, for RENAME, drop the connection. LIST with an empty pattern does not report the hierarchy delimiter. Real clients depend on all of this, so each command should answer per RFC 3501.

At present HandleSelect reads one astring, maps it to a folder, counts the message files, and sends that count as EXISTS, as RECENT and inside "[UNSEEN n]" with the text "Message 0 is first unseen". PERMANENTFLAGS is fixed at "(\Deleted \Seen \*)" and UIDVALIDITY at 1. It always replies READ-WRITE and records only currentFolder. HandleExamine replies OK and selects nothing. HandleStatus never reads the item list and answers "* STATUS "/name" ()" even when the mailbox does not exist. The parse results also diverge across commands. A broken argument gives NO in SELECT, CREATE and DELETE. In RENAME a missing name returns 0, which ends the session. Trailing junk after the arguments is never checked.

The first fix is that a syntax error must be BAD and not NO, and it must never end the session. I want one rule in every handler. kImapParseLost still returns 0. Anything that is not kImapParseOk, or that leaves input behind (!args.AtEnd()), gets SendBad and the session continues. After that, NO is used only for a mailbox that does not resolve or cannot be acted on. The existing literal-too-large test with "s SELECT {100000}" then has to expect "BAD SELECT arguments invalid".

SELECT and EXAMINE differ only in read-only mode, so they should share one routine that takes a readOnly flag. They should not be two copies. Per the RFC, issuing SELECT leaves the old mailbox even if the new one fails, so I clear session.view and session.files before resolving the name. A mailbox counts as selectable only if MailboxUidValidity returns a nonzero value, and that value becomes the real UIDVALIDITY. The counts come from the mailbox view after SyncMailboxView: EXISTS is view.Count(), and RECENT is the size of view.recent. UNSEEN is the sequence number of the first message whose title lacks MarkerSeen, and the line is sent only when such a message exists. PERMANENTFLAGS lists the kept flags only when view.FlagsKept() is true, and "()" otherwise. UIDNEXT comes from MailboxUidNext given the highest UID. The tagged reply carries READ-ONLY or READ-WRITE. I build the whole response as one string, send it once, and only then set view.selected.

For LIST and LSUB I split the dispatch into thin HandleList and HandleLsub wrappers over a common ListCommand. The old per-kind listers fold into ListFolders, which takes an lsub flag. Two astrings are now mandatory, so a missing pattern is BAD instead of an empty listing. An empty pattern on LIST returns the special "\Noselect" line with the "/" delimiter and an empty name. An empty pattern on LSUB returns nothing.

STATUS needs a parenthesised list of at least one item. Each item is read with ReadListAstring and upper-cased, which is why LowerAscii becomes UpperAscii. Each item must be MESSAGES, RECENT, UIDNEXT, UIDVALIDITY or UNSEEN, and anything else is BAD. I count unique positive message numbers from the file listing, skipping a number equal to the previous one. I probably rely on the listing coming back in number order, and that needs a check now that the sort in ListMessageFiles is going away. RECENT comes from CountUnclaimedRecent, so a STATUS call does not claim recency. Values come out in the order requested, and the name is echoed without the stray slash.

Tests should pin down the following. SELECT on a mix of seen and unseen messages gives the right EXISTS, RECENT, UNSEEN, UIDVALIDITY and UIDNEXT. EXAMINE says READ-ONLY. A failed SELECT leaves nothing selected. STATUS returns each requested item, and a bad item gives BAD. A missing mailbox gives NO. LIST with "" "" returns the delimiter line. RENAME with one name now gets BAD and keeps the connection open.